When the main form is built from its description on Windows, the memo edit boxes get made more than once, and the hidden form's window is moved while it is still being built. Each window should be made only once, with its scroll bars, and the form should be placed exactly once, when it is shown.

Right now ReadChildren sets a control's parent before ReadProperties runs. So a control gets its place, and probably its window, while its values are still defaults. Reading a property such as the scroll bars afterwards forces the EDIT box to be made again, because it takes its scroll bars only as it is made, and every bounds value read afterwards moves a window that already exists. I want to keep the check that a control is written inside a TWinControl. That check has to fail before any properties are read. Only the SetParent call should move, so that it runs after ReadProperties and before ReadChildren, which still need the parent in place.

Moving the parenting has side effects. A tab order read before the control has a parent now has to be applied among its siblings when the parent is finally set, so TWinControl gets a SetParent override that calls ApplyTabOrder. A form that is never shown no longer has its window placed as a side effect of building it, so the picture harnesses should place the form themselves before they grab or render it. The test I have in mind hooks window creation and WM_WINDOWPOSCHANGED. It should check that exactly two EDIT boxes are made, that the form's window is not placed before Show and is placed once after it, and that the client rectangle and Memo2's bounds come out right.